In the strategic map view tests, two table-driven cases check the same thing by hand. One checks that the view opens at its kept size. The other checks that resizing snaps to whole steps. Each reads the map view's pixel size, reads the main window's client rect, and asserts that the client is the view plus 16 wide and plus 44 tall. That check is copied in both places, and neither copy says what the 16 and 44 stand for. I want one shared check in the fixture, with the margins explained: the scroll bar beside the view, and the strips above and below it.

Right now the fixture has a helper, clientSize(), that returns the main window's client rect as a SIZE. Both table-driven tests use it the same way. Each fills a two-WORD array from getMapViewPixelSize, compares it to the expected width and height, then calls clientSize() and expects cx and cy to be the view plus 16 and plus 44. Those two offsets are really part of one idea, how the client area is laid out around the view. Because the assertions are spread across two tests, the offsets are repeated and never explained.

I'll replace clientSize() with a void fixture method, expectView(width, height). It does the pixel-size read and the client-rect read, and both EXPECT_EQ pairs, inside itself. A comment will say that the 16 is the scroll bar beside the view and the 44 is the strips above and below. Using EXPECT rather than ASSERT inside a helper is fine here: a failure still marks the test as failed and still reports the mismatching values. The one thing lost is the line number of the calling test. If it becomes hard to tell which table row failed, I could wrap the calls in SCOPED_TRACE, but I won't add that now. I considered keeping clientSize() and adding a second helper next to it. Once both callers switch over, nothing else in the shown code uses clientSize(), so it can go, though I still need to search the rest of the file before deleting it.

The resize test still calls GetClientRect on its own to work out the frame size before MoveWindow. That call measures the window frame, not the view layout, so it stays as it is. The later checks in each test are also unchanged: the scroll bars still exist, and getUDviewPos still gives the expected vertical position. The tests should pin down exactly what they did before, with the same expected numbers for every row.